When the launcher passes SIGTERM or SIGHUP on to the installer, only the installer process hears it, so anything the installer started (a download, a helper) keeps running orphaned. If the launcher is killed outright, even the installer runs on unsupervised. Both should stop along with the launcher.

Right now passOn sends the signal, then SIGCONT, to waitedChild's pid only. The child shares the launcher's process group, so the terminal's SIGINT and SIGQUIT already reach every process in it. A SIGTERM or SIGHUP that reaches only the launcher, though, never gets to grandchildren. If the launcher itself is SIGKILLed, nothing is passed on at all. The obvious fix is to always put the child in its own group and signal the group. But when the launcher is in the terminal's foreground, a child outside the foreground group would be stopped at its first terminal read, and Ctrl-Z or fg would no longer reach it. So the child gets its own group only when the launcher is not the foreground group. A waitedGroup of 0 means the old single-pid kill still applies.

For the SIGKILL case, the child asks for PR_SET_PDEATHSIG with SIGTERM after fork. I have to catch the race where the launcher is already dead, by comparing getppid with the launcher's pid. The header comment in runProgram needs to describe all of this. Tests should cover three things. A SIGTERM passed on must end the installer's background child. A launcher killed with SIGKILL must end the installer. An installer run under script in the foreground must still read its input and still get Ctrl-C.